The engine test harness and the fuzz rig each drive the relay engine's timers through a private virtual-timer class. That class re-implements the intervals (10 ms, 8000 ms, 100 ms), the due-time bookkeeping and the firing order by hand, separately from the production timer scheduler in relay. Tests and fuzzing therefore exercise a copy that can quietly drift from the code that actually ships. I want both to run on the real relay scheduler, still fed by the simulated clock, so that any timing behaviour they check is the production behaviour.

Today `VirtualTimers` holds four enabled/due pairs and reads the shared `exchange::Clock`. `setTimerEnabled` arms a timer at now plus `interval`. `takeDue` returns the first due timer in index order and pushes its due time on by one interval. `runUntil` in the harness, and the fuzz `Rig`, loop on `takeDue`, call `engine.onTimer` for each timer and check `done()` after every one. `relay::TimerSchedule` already exists and provides `nextDue`, so the test class mostly duplicates it. The only extra the harness needs is `dueAt`, which I will add to `TimerSchedule` with the same semantics: the due time when enabled, nullopt otherwise.

I will delete `VirtualTimers` and make the `timers` member a `relay::TimerSchedule`, built from a lambda returning `clock.now()`. That way the relay code never depends on the exchange clock type. Instead of pulling timers one at a time, both loops hand `fireDue` a callback that calls `engine.onTimer`, then check `done()` once afterwards. This is a small change in granularity: if several timers are due at the same instant, all of them fire before `done()` is checked, where before the loop stopped after whichever one made `done()` true. I think that matches a real window system better, but expectations that depend on an exact stopping point need a look.

The fuzz `tick` advanced the clock by the whole step and then drained every due timer. I will walk it forward in 10 ms slices and call `fireDue` at each slice. This is probably needed because `fireDue` does not replay several missed periods the way repeated `takeDue` did, so a long jump would lose Timer1 ticks. Inside the callback I skip `onTimer` once `shell.ended` is set, and the loop stops there as well. The existing harness tests should still pass unchanged. A test should pin `dueAt` for enabled and disabled timers, and check that a multi-interval `tick` delivers one Timer1 call per 10 ms.